The qualifiers column in the CSV export does not show qualifiers the way the canonical pattern text does. It uses its own formatting for seconds and timestamps, and it accepts a START without a STOP, or the reverse. Each qualifier cell should read exactly like the qualifier part of the canonical pattern, so that the two outputs agree and a value can be compared with, or pasted into, a pattern.

Right now `append_csv_row` joins one entry per qualified pattern with "; ". Each entry comes from a local `qualifier_text` that formats numbers with `append_plain_float` and `append_utc_timestamp`. It also prints START and STOP separately. The canonical printer writes the same qualifiers inline, using `append_integer`, `append_seconds` and `append_timestamp_constant`. It also throws `NoCanonicalText` when only one of START and STOP is present. Because there are two formatters, they have drifted apart. The number and timestamp spellings probably differ as well.

I don't want to patch `qualifier_text` to copy the printer. Instead I'll move the printer's qualifier code into a shared `append_canonical_qualifiers`, declare it next to the other canonical helpers, and use it in both places. It adds nothing before the first keyword. It places separators relative to the length of `out` on entry, so it can append to a string that already holds earlier entries. The printer adds its own leading space before calling it.

One effect is that a lone START or STOP now makes the CSV row throw. The callers of `append_csv_row` still need a look to confirm they handle `NoCanonicalText`. Tests should cover three things: a cell containing REPEATS, WITHIN and START/STOP that matches the tail of the canonical text; several qualifiers joined with "; "; and the mismatch case throwing.